Gerber files composed under a drill print differ from Gerber job pages in several ways, but the shared context marks this with one on/off switch. Each place asks only "is this a composition?", so it is unclear which difference a check stands for. The aperture's shape is also a bare number. Each difference should be named on its own, and the selected shape should carry its real type.

Today selectAperture stores the selected shape as a plain int in SelectedAperture: 1 when no setting is found, and the parsed number otherwise. It already compares that number against ApertureShapeId through casts. For Oblong and DrillHole sizes without a dash, it picks the kThermalWrong question over kWrongSetting whenever ctx.composition is set. That one bool also steers the renderer and the macro lines. A reader cannot tell which behaviour a given check means. Nor can one behaviour be changed without touching the others. I am moving ApertureShapeId next to SelectedAperture in the context header and typing the shape field as the enum. Here I will assign ApertureShapeId::Circle for the unset case and ApertureShapeId(shape) elsewhere.

The single flag becomes a CompositionRules struct with one named field per difference. The drill composer fills all of them, so the drill path behaves as before. This file only needs sizeQuestionSaysNothingShows. I considered keeping the bool and adding comments, but per-behaviour fields make every call site say what it means. They also let a test flip just one of them. The renderer and the macro code also read the old bool and need the same switch, and I still need to check those. A test should pin down three things. A Gerber job page without a dash gets kWrongSetting, and the drill composer gets kThermalWrong. An empty shape or size still yields Circle with zero sizes.